A write on the serial port is supposed to return once its last byte has left the line, but it returns late. The wait for the output queue to empty checks the queue in whole milliseconds, so at higher rates a short packet's write ends noticeably after the line went quiet. Every read and write also pays for extra system calls that do nothing useful. We want writes to end close to when the last byte leaves, and the per-call overhead trimmed. We also need an optional hook, off by default, to time when a byte is received and when a write finishes, so we can measure latency against the simulated target.

Today the descriptor is opened non-blocking, switched back to blocking, and then every read, readByte and write wraps itself in NonBlockingScope, which costs three fcntl calls each time. After write pushes its bytes, drainOutput polls TIOCOUTQ. It sleeps for the bytes' line time, computed in milliseconds and clamped between minDrainPause of 1 ms and maxDrainPause of 20 ms. Because of that floor and the millisecond rounding, a few queued bytes at a high rate still cost a full millisecond of sleep, so write returns well after the line is idle. purge(output) also calls TIOCOUTQ every time to decide whether a flush is needed.

For the drain, I will do the arithmetic in microseconds. The needed time becomes queued × 10 × 1,000,000 / baud, the floor drops to 50 µs and the ceiling stays at 20 ms. pauseUnlessAborted then needs sub-millisecond resolution, which poll's millisecond timeout cannot give, so I switch it to ppoll with a timespec built from the duration. It still waits on wakeFd, so abort() wakes it exactly as before. The cap against the deadline also moves to a microsecond ceil. I keep the poll-and-sleep loop rather than calling tcdrain, because tcdrain can neither be woken by abort nor bounded by the deadline.

For the syscalls, every wait already goes through poll on EAGAIN, so there is no reason to toggle the flag. I will leave the descriptor non-blocking from open onward and delete NonBlockingScope. Any other code that touches p.fd and assumes blocking behaviour still needs a look. For purge, I add a flag, outputMayBeQueued, that records whether our output might still be queued. It is cleared on open and after any flush purge performs. When a write actually sends something, the flag is set from whether the drain ended with bytes left. While the queue is known to be empty, purge skips the TIOCOUTQ call and does not flush output. That matters on a pseudo-terminal, where flushing an empty queue still discards a resynchronisation frame the peer has not read yet.

One edge case is a TIOCOUTQ failure. drainOutput used to fold that into "empty". It will now return -1, and the write count still treats it as nothing queued, so the caller sees the same count as before. The flag, however, must treat "unknown" as possibly queued, so a later purge asks the driver again and flushes if the driver still cannot say, just as today. A write that sent nothing leaves the flag untouched.

The probe is a plain function pointer plus a context pointer, set through setTrafficProbe and declared in the header next to an enum Traffic of byteRead and written. readByte calls it only when it returns a byte. write calls it after draining, including when the write was cut short. Unset, each call costs one null test. The multi-byte read gets no probe, because the latency measurement waits on single-byte answers. The simulated target side is changing alongside this to record read, received and answered times, so these events can be compared against them.

Tests should pin down several things. A write at a known baud returns no earlier than the bytes' line time and without a millisecond-scale tail. abort() still breaks a drain wait promptly. A purge after a fully drained write leaves a frame the pty peer has not yet read intact, while a purge after a timed-out write still flushes. The probe fires exactly once per successful readByte and once per write.